When the wave page is paused while the global view is showing, samples that keep arriving are held only up to the size of the global view's summary, not up to what the live curve can take. Older samples are then dropped. After continuing and switching back to the real-time view, the live curve is missing data it should have. A pause in the global view should hold as many samples as the live curve can show, so the real-time view gets them all, in order.

Today hold_samples reads the "capacity" property of series s0 and sizes each channel's pause FIFO from it. That works in the real-time view. In the global view, though, the series is given a summary of its own size to show, and the live FIFO is set aside. So "capacity" then reports the summary's size, and a pause keeps only that many of the newest values. I want the size of the live FIFO itself. When the LIVE_FIFO_PROP pointer is set, which is probably the case exactly while the global view has stashed it, I take series_fifo_get_capacity of that FIFO. Otherwise I fall back to the "capacity" property as before. I put this in a small helper so the intent has a name and a comment. I prefer this to restoring the series capacity around a pause, because the stashed FIFO is the real target the held values will flow into. I still need to check that record_history and the global-view switch keep the property set and cleared in step.

The test builds a qel5ka page with 2 channels, starts it and switches to the global view. It waits until the millisecond clock moves past the start so the first sample falls inside the shown span, then pushes one sample and checks that the x axis became a value axis. Next it pauses, pushes 10,000 samples in blocks of 1,000, continues, pushes one more and returns to the real-time view. It then requires exactly 10,002 live points, running 0 through 10,001 in order. A summary-sized hold would lose the early values and fail this.